Counting how often a word occurs in a statement is fast in the JSON output path but slow elsewhere in the CLI. The general counting helper is slow on Cyrillic UTF-8 text, where the lead byte repeats constantly. Every part of the tool that counts words should get the same speed from one shared implementation, so large statements stay fast in every mode.

Right now this file has its own file-local `count_anchored`. It uses memchr to hunt for the word's byte at position `anchor`, then memcmp checks the whole word around each hit. After a match it skips past the word, so matches never overlap. The shared header instead declares `count_occurrences`, which returns `std::uint64_t`. Its comment promises the same no-overlap count but leaves out the anchor trick. The comment here explains why the trick matters: memmem and string_view::find key on a lead byte that Cyrillic UTF-8 repeats every other byte. I want a single counting routine, so I'm replacing the `count_occurrences` declaration with `count_anchored` in the shared header and deleting the local copy here. The account-section counter below keeps calling it through the header, with the capital Р as its anchor.

There is more to update. The definition needs a home in the shared source. Every caller of `count_occurrences` must now pass an anchor byte that is rare in its text, and the return type changes from `std::uint64_t` to `std::size_t`. This file must include the header, and since the function is no longer file-local, its linkage and namespace have to be checked. Tests should cover non-overlapping repeats, text shorter than the word or than the anchor, a match ending exactly at the end of the text, a hit on the anchor byte where the full word does not match, and both UTF-8 and windows-1251 input.